Custom report fields set on an installation do not reliably end up in the crash report. When the app crashes, the report should hold the latest value of every field, read without taking locks. Setting a field name again should update that field, not add a second one. If the field table fills up, the user should be told once.

Today the installation keeps its fields in `fields_`, a vector of name/field pairs guarded by `mutex_`. Each `MaydayInstReportField` publishes its current record, which `field()` returns. The crash callback, though, can only safely read the plain `CrashHandlerData` memory. It cannot walk a vector or take a mutex. I want that data to hold a table of `std::atomic<const Record*>` slots. Through `attachToSlot`, a field makes its slot follow each record it publishes from then on, so the crash path only does atomic loads. A static `writeReportFields` becomes the recorder's user-section callback. It finds the data through a static atomic `installed_`, which points to the crash handler data of the installation installed last, copies the slotted fields, then calls `onCrash`. `MaydayInstallation` needs friend access to `attachToSlot`.

I am switching `fields_` to a `std::map` keyed by name, so setting an existing name reuses its field and slot. `nextFieldIndex_` hands out slot indexes to new names. The table probably has a fixed size, so `toldTableFull_` makes sure the warning is logged only once. Tests should cover three things: a field set twice shows up once with its latest value, the report written at crash time holds the current records, and overflowing the table warns once without corrupting existing slots.